While a conversion runs, the progress title ("変換済( 42%)残 01:23" and so on) reaches the desktop through the application's display name. Desktops append that name to every window's caption, so the description and version dialogs carry the progress text too. The name also changes every second even when the text is the same. The progress should show only on the main window's title bar and task bar entry, while the display name stays "VAVIZI". Error boxes should keep the application title as their caption. Separately, the close box of the main window must not work while the description dialog is waiting, because closing then cancels the conversion and ends the program.

Today TForm1::SetTitle stores the title and then calls QGuiApplication::setApplicationDisplayName. It passes an empty string when the title is the program's name and the progress text otherwise. That was meant to keep idle windows at their own captions. During a run, though, the desktop appends the progress text to every top-level window, so the description dialog and a version dialog opened mid-run show it beside their own captions. The task bar entry also probably depends on how each desktop treats the display name, not on the main window itself.

The fix I want is to put the title on the main window alone. I will set windowTitle to a caption built from the title: "VAVIZI" when the title is the program's name, and "VAVIZI — " plus the progress text otherwise. I will set windowIconText to the title itself, the way a task bar button used to show the application title. The display name is then never touched, so it stays "VAVIZI" throughout and dialogs keep their own captions. The constructor has to set both properties once from APP_TITLE, or the window starts with no caption. Returning the display name to an empty string when idle is not an option: the problem is that it is a process-wide property, not that its value is wrong at some moments.

A run calls SetTitle once a second, mostly with the text it already has. Every setWindowTitle sends a change to the window system, so I return early when the new title equals m_title. That is also why the constructor must set the caption itself and not rely on SetTitle. A test can pin this down with an event filter on Form1 that counts WindowTitleChange and IconTextChange. A hundred calls with "VAVIZI" at start should count zero. A hundred calls with the same progress text should count exactly one of each, and the change back should count one more.

The close box is the second problem. While the description dialog (Form3) is up, Form1 is disabled. A close request from the window manager still reaches closeEvent, which runs FormClose and accepts. That saves the state file, cancels the run and ends the program. A disabled window takes no input, so closeEvent should ignore the event when !isEnabled() and skip FormClose. The test closes Form1 from inside the answerer's on_shown hook for Form3. It checks that close() returns false, that the window stays visible and that no state file appears. It then checks that the run still reaches its "ﾌｧｲﾙ(…)が出来ました" message and that the window is enabled again. A normal close afterwards must succeed and write the state file. The existing closeBoxDuringARunSavesAndFinishes case, while enabled, should keep passing.

Error boxes raised through vavizi::ShowException are captioned with the application title, and I need to make sure that still holds now that the display name no longer carries it. Probably ShowException reads Form1's stored title, which still needs a look. A test throws one box at the 40th clock reading and one after the run. It expects the first to carry the mid-run "変換済(" title and the second "VAVIZI". It also removes those boxes from the answerer's record so they do not count as questions.

A last test records the captions when Form3 shows and at reading 40 after opening the version dialog. The main window should read "VAVIZI — " plus the title and its icon text the title alone. The dialogs should keep "変換開始時の説明入力" and "ﾊﾞｰｼﾞｮﾝ情報", and the display name should stay "VAVIZI" at both moments and after the run.